On big songs the note view has to find each visible note's end while it paints, which gets slow. The fixed scroll limit also fits some songs badly. After every edit, opened file or finished recording, painting should show current note ends at once. The instrument picker should also match the channel shown after a file is opened.

Right now runOpen refreshes the channel picker but not the instrument picker, even though the opened file may set the channel's program. So the picker can show a stale instrument until something else refreshes it. The main need, though, is the note-end index. Paint reads it, and it has to be rebuilt whenever the song changes. Commands run through dispatchCommand from a row table, and each row's run can edit the store in ways I can't easily sort. So after row->run, before the repaint check, I call markSongChanged(app.view, app.store, app.timing) for every command.

Marking only the commands I know to edit would be fragile. One missed row would paint stale ends. The cost is small: only marking happens per command, and the index is rebuilt later, once. The same call also belongs after key presses, after finished playback or recording, and after velocity drags, where velocity 0 turns a note into an end. The scroll limit now comes from scrollMaximum over the store and timing, so marking after each change probably matters there too. A test should open a file and check the picker, and check that note ends are right after an undo command.